The Core ML layer cannot run predictions for stateful models: there is no way to get a fresh state from a model or pass one into a prediction. Callers porting stateful pipelines need this. A state used with a model other than the one that made it should be rejected with a clear error.

Right now MLModel offers only a stateless prediction that takes an input and options. Its constructor is defaulted, so a model carries nothing that a state could be checked against. No architecture in the project keeps state. So the stateful call can simply pass through to the stateless prediction, and the state is left as it is. What matters is that a state made by one model is refused by another. Comparing addresses would wrongly accept a state after its model is freed and a new model lands at the same address. Instead I give each model a number from a static atomic counter when it is constructed, and MLState stores that number.

A mismatch throws MLModelError(generic) and names the folder of the model that received the state. A matching state then goes through the normal input checks. The header needs an MLState include, the constructor declaration, and the identity member. The async helper needs an overload that takes a state. The test should check three things: that two rounds with one state give the stateless result, the exact text of the mismatch error, and that a missing-input error still appears.